The update engine's tests leave several cases unchecked. When nothing newer is available, the stale-file check covers old patch files and a repair's full copy, but not the signature files that a stopped run can leave beside them. The signed-update refusals also miss two cases. One is a revisions list whose signature carries no timestamp in its trusted comment. The other is a signature file far larger than any real signature. Each of these should be refused or cleaned up with a clear message, and the tests should hold the engine to that.

Right now NothingNewer writes 1235.zip, 1234.z01, 1234.zip and xml.zip as leftovers, runs the update at revision 1235, and expects all four gone, with the prepared 1236.zip kept. Signed updates put a .minisig next to every download, so a stop can leave revisions_v2.txt.minisig or 1236.zip.minisig behind too. Nothing checks that those are cleared. I add both names to the list that is written and to the list that must be gone afterwards. I keep 1236.zip itself in the "prepared" expectation. Its signature is still a leftover, because the next run fetches a fresh one. Whether the engine already removes .minisig files on this path still needs a look. If it does not, the cleanup code has to learn the suffix as well.

WhatThePublisherDidNotSignIsRefused is a table of cases. Each has a description, a lambda that spoils something, and the expected death text. I add two entries. The first re-signs revisions_v2.txt through Sign with the trusted comment "file:revisions_v2.txt", which has no time in it. The guard against an older list replacing a newer one depends on that time, so a signature without it must be refused. The expected text is FailedDownLoadList, then the file name, then "revisions_v2.txt.minisig: no timestamp in the trusted comment (772)". The code 772 and the wording have to match whatever the verifier reports. If the verifier does not yet reject a comment without a timestamp, that is the other change this needs.

The second case writes 1 << 20 bytes of 'x' as live/1234.zip.minisig. A signature is a few lines. A megabyte of junk should be turned away for its size, not parsed. The expected text is BadZipFileReDownLoad with the patch path prefix and "1234.zip.minisig: too long for a signature". That puts the failure on the patch-download path rather than the list path, which is where a bad patch signature should surface. The cap itself is probably set in the download or verify code. The test only needs a size well past it. I would rather not pin an exact limit here, so the limit can move without breaking the test.

Two tests build the same state with the same five lines. They remove vx, install Version(1234), write revision 1234, and cut the last ten bytes off vx/xml.vrk. These are ADamagedPackageIsRepairedAndItsRevisionsAppliedAgain and AnUnsignedFullCopyFailsTheRepair. I move those lines into a protected fixture helper, InstallWithDamagedXmlPackage, next to the other setup helpers. Its comment says why the damage matters: 1235 changes xml.vrk, so the merge finds it damaged and the full copy repairs it. Both tests then call the helper. Their assertions stay as they are: the repair goes back to 1233, and the unsigned full copy fails. I considered giving the helper a parameter for the package or how much to cut. Nothing needs that yet, so a fixed helper keeps the tests readable.

The fuzz harness elsewhere moves its installation to a/b/inst and snapshots everything outside it. That is separate hardening of the escape check. It does not change what these unit tests expect, so nothing here has to follow it.

Edge cases to keep in mind: death-test matching treats the expected strings as regular expressions. The parentheses around 772 are escaped, as the existing entries do for 804. The patch prefix string is joined in front of the file name, the same way other entries in the table use it. The new cleanup names must not collide with 1236.zip, which has to survive with its bytes intact.